The main window is stuck at 920 x 570 and cannot be resized. On a large monitor the job list and the preview stay small, and there is no way to give them more room. Users want to be able to enlarge the window. The job list and the preview should take the extra space, and the controls should stay in sensible places. 920 x 570 should remain the smallest size. The window should also reopen at the same place and size it had when it was last closed.

Today the constructor calls setFixedSize(kMainClientWidth, kMainClientHeight), and CreateControls places every control at absolute coordinates. For example, the "Output Format:" caption sits at 12, 500, btnOptions at 450, 498, and "Output Folder:" at 12, 534. Simply allowing a resize would leave a blank band at the right and the bottom. So I will replace the fixed size with a minimum size and add a resizeEvent that calls a LayOut routine. LayOut gives whatever lies beyond 920 x 570 to lvFIles and the preview, moves the rows below them down, and pins the top-right buttons to the right edge. To move the two caption labels I need handles on them, so I will keep the pointers that Caption returns in lblFormatCaption and lblFolderCaption. I am choosing a manual layout over converting to Qt layouts because it keeps the existing geometry exact at the minimum size.

The least size needs care at a scale factor above 1. On a small screen, 920 x 570 might not fit there, so in that case I will bound it by the screen's available geometry minus a margin for the window frame. RestorePlace reads the stored width and height and accepts them only if they are at least the minimum. It moves the window only when the stored top-left corner lies on some screen's available geometry, so a monitor that has since been unplugged does not strand the window. SavePlace runs on close and writes the frame geometry to a "mainwindow" section.

A test should check that the minimum is 920 x 570. At 1400 x 900, the list and preview should grow by 330 in height, the bottom rows should stay below the list and inside the window, and btnWebsite should end 13 pixels from the right edge. The test should also check that the size survives a restart, and that a stored width below the minimum is ignored.